In the next-pass box, when a satellite name is long (for example "Met-m2/4 : AOS dans"), only the line that overflows is written smaller, so the two lines come out in different font sizes and look mismatched. Both lines should share one font size: the largest at which each of them fits whole inside the box. The text must still never be cut by the box's edge.

ShowNextPass splits the text into `first` and `second` and loops over them. For each line it shrinks the font, starting from the saved `font.size`, until `c.textWidth(line)` fits within `room` (the width less twice `left`) or the size reaches 2. It then prints that line and restores `font`. The fitting is done per line, so a long first line comes out smaller than the second, which keeps the full size. The shrink loop is right, including the `std::min(0.95, …)` step, which is needed because hinted widths do not scale exactly with size. The fault is only its scope.

I want to run the same loop once against the wider of the two lines, using a small lambda that takes the max of both `textWidth` values and is re-evaluated after each `setFontSize`. After that I print `first` at y=0 and `second` at `lineHeight`, then restore the font once. `lineHeight` is still read before any shrink, so the spacing between lines does not change. If `second` is empty its width is probably zero, and only `first` drives the size. The size > 2 floor still bounds the loop. A test should check that both lines are printed at the same size, that the wider line fits within `room`, and that short names keep the original size.